When a recovery copy is discarded, its files and any half-finished temporary files from a killed save are supposed to go with it. On systems where files cannot be locked, a killed save leaves temporaries under a process-stamped name, and these are never removed. Discarding a copy should clean those up too.

RemoveCopyFiles currently removes, for each of ".hcs" and ".info", the copy's file and the single name from TemporaryNameFor. Where files cannot be locked, a save probably writes its temporary under a name stamped with its process instead, like ".<id>.hcs.<stamp>.saving". Nothing matches that name, and no later save reuses it, so it stays in the folder for good. Since each stamp is unique, I cannot build the name to remove. Instead, I list the folder once with folder.Names() and remove every entry that starts with "." plus the file name plus "." and ends with ".saving". The caller holds the copy's lock, so no save of this copy can be running. Removing links themselves, not what they lead to, should stay as it is. I still need to check how folder.Remove treats a link.

The test already plants the plain ".saving" leftovers for a copy left by a killed run, then discards it on recovery. It should also plant a stamped one, such as ".<id>.hcs.4242-777-0.saving", for both suffixes. Then it should check that nothing remains after the discard.